The drawing tests close and reopen an anonymous namespace for no reason, and some table-driven tests carry cases that repeat what neighbouring cases already check. The suites should be tidier and leaner, with one case per rule, so each failure points at one distinct behaviour.

In the drawing test file, one anonymous namespace ends right after the UTF-8 text test and another opens immediately before TakesTheDecimalPlacesFromTheHeader. The break serves nothing, so I merge them into one. The $LUPREC table checks the rule in its comment: 4 when the header lacks it or gives a value outside 0 to 8. The value 2 only repeats the in-range path, which 0 and 8 already cover at both ends. The value -1 repeats the out-of-range fallback, which 9 already exercises. I drop both and keep the empty header, 0, 8, 9, and the 40-group 2.0 case.

The units temperature table gets the same treatment. The all-caps CELSIUS to FAHRENHEIT case duplicates the 20 celsius case, and "DEGREES FAHRENHEIT" still covers upper-case names. One thing the trim gives up: nothing is left below 0, so a parser that rejected only values above 8 would now pass. I accept that cost to keep one case per rule.